Save As can write a recording file that Open then refuses. Today only the values are checked before saving. The times are not. A damaged status header or some odd timestamps can give times past the year 9999 or far past any real date, a span over a hundred years, or a time that goes backwards. Any of these gives a file that will not open again. Save As should apply exactly the same rule as Open. It should also account for the rounding the file does to times, and tell the user which reading is at fault and why.

Today readRecordingFile walks the readings itself. It refuses a time outside minDateSerial to maxDateSerial, a time earlier than the one before it, a time more than kMaxRecordingSpanDays after the first, and a value that recordingValueFits rejects. Log1::mnuSaveTXT_Click checks only the values, with a find_if_not over recordingValueFits. So any bad time slips through Save As and yields a file that Open rejects. The real cause is that the rule lives in two places and only half of it is copied.

I will pull the rule into one function, firstRecordingMisfit. It returns the first offending reading, numbered from 1, with a kind and the number involved, or nothing. Reader and writer both call it, and recordingMisfitText builds the sentence. Widening the save-side find_if_not would be simpler, but the two checks would drift apart again. There is a subtlety at the edges: the file holds times to eight decimals of a day. A time a hair under maxDateSerial can round up past it, so Save As has to check the times as they will read back. recordingFileTimes does that rounding, and its result is what gets checked. The save message keeps "Check the scale profile." only for a value that is too large, and ends with "The recording was not saved." in every case.

Tests should cover each kind of misfit through Save As. That means the last second of the year 9999 rounding up, an absurd re-scaled time, a span of more than 36525 days, and a time that steps back. Each one should give the exact message, open no file dialog, and leave dataSaved at 0. Times one second earlier must still save and read back.